The chessboard only offers the fixed built-in piece sizes, and squares are capped below 100 pixels. Pieces look blurry on high-DPI screens or at sizes between the stored sets. Pieces should render sharply at any square size up to 1000 pixels, for user strips too.

Today the header offers FigurensatzErzeugen, which returns the stored strip of a built-in set. The board draws from figurenbild_ into a bitmap sized in logical pixels, and setGroesse takes an int8_t that it limits to 10..99. On a scaled display or at an in-between size, the pieces come from a strip of the wrong size. I want two functions in this header. One renders a built-in set at any pixel size from 16 to 8000 from its vector drawing, using merida for BookupF40 and cburnett for every other set. It should make the mask and image the same way the stored strips were made, and at the set's own size it should give the stored strip exactly. Outside that range it returns a null image. The other scales a strip smoothly and then forces it back to two colours. User strips need it, and so do the cases where drawing gives nothing.

Redrawing the drawings is better than scaling the stored strips up, because scaled-up bitmaps go soft. The board then builds its bitmap in device pixels and caches a strip for the current size. That cache has to be cleared whenever the set or the size changes. Tests should pin down a few things. Drawing at a stored size must equal the stored strip. A drawn strip should be nearly identical to the stored one at the same size. Each cell's mask coverage should stay proportional across sizes. Pixel 15 should give a null image. Merida should differ from cburnett. For StripSkalieren, check that the output is pure black and white, that masks keep their shape, and that images stay inside their masks.